The catalogue tests each keep their own copy of the seven progress lines a complete build reports, and of the six scripts in the order a refreshed file list shows them. When that wording or order changes, several copies must be edited by hand and can drift apart. One shared definition is wanted.

This test file defines its own kCompleteRun, the seven progress lines from "Connect to TecDoc. OK !" through "Created table PARTS. OK !". The main-window maintenance tests hold the same text as kProgressLines, plus a sorted list of the six script names as kScripts. The upload tests hold that sorted list again as kBuiltScripts. Nothing links the copies, so a change to a progress message or to the script names could leave one suite checking stale text while the others pass.

I will move both lists into the maintenance test support header, inside the cataloguetest namespace, as inline constants. That header then has to include CatalogueBuilder.h so it can see the script-name constants. Each suite can then pick the lists up with a using-declaration or through the namespace it already uses. Here I only delete the local kCompleteRun; the assertions keep the same name, so they stay as they are. The other suites switch to the shared names. The sorted order (creation, datatext, language, part, supplier, tradegroup) has to match exactly what the old lists held, so the assertions check the same values as before.